Group-control claims ("DEL", "REG") are checked against the server's member list or group list. When a claim arrives while such a list request is already in flight, it is judged by that older reply, which may predate the change. The claim is then wrongly refused or ignored. The server may also not show the change at once, and the claim is never checked again. A claim should be decided only by lists the server sent after it arrived, and asked about again while the lists do not yet reflect it. These retries stop when the session ends.

Today `askForMembers` appends the callback to `listQuestions_` under the list's typed ID. It sends a "LIM" only when that callback is the first waiter, so every waiter is answered by whatever reply comes next for that list. `askForGroupList` does the same with the `groupListAsked_` flag for "LGV". `requestedLists_` holds only typed IDs, and `answerListQuestions` hands the list to every waiter at once. Suppose a "DEL" arrives just after a "LIM" for the same group went out. It joins the waiters and is judged by a reply the server built before the removal, so the removed account is still listed and the claim fails. The group list has the same problem with "REG".

The fix is to number the requests. Each "LIM" and each "LGV" gets a number from a counter that only goes up for the manager's life. `requestedLists_` becomes a deque of typed ID and number, and `requestedGroupLists_` holds the "LGV" numbers in sending order. The server answers in order, and an "ERR" names only the verb, so popping the front of the matching deque tells me which request an answer belongs to.

Each question records `since`, the lowest request number whose answer it will accept. The ask functions send a new request only if no outstanding one for that list has a number at or above `since`. Several claims that arrive before a request goes out still share that one request, which keeps traffic down. I could simply send a fresh request for every claim, but that floods the server when messages come in bursts. I could also clear the waiters and re-ask, but then an in-flight reply would answer no one.

Edge cases. A list the server sends unasked gets request number 0. The answering helper skips any question whose `since` is greater than the request, so an unasked list answers only questions with `since` 0, the "any answer will do" case. `finishList` now takes the number of the matching entry before erasing it. `handleLGV` and `handleERR` pop the front "LGV" number, and use 0 when the deque is empty. `listRefused` also needs a look, so it passes the popped entry's number on to `answerListQuestions`. Questions that are not yet answerable stay queued, and the map entry is erased only when it empties.

Re-asking goes through `askMembersAbout` and `askGroupListAbout`, built on the claim-asking helper in ClaimAsking.h. A `judge` reads the list, or whether the group list came, and returns a verdict. While the lists do not yet show the claim, a later ask is scheduled on `claimAsks_`, a `platform::DelayedCalls` built from the platform loop in the constructor. `forgetRequestsInFlight` already clears the questions and `requestedLists_`. It must also clear `requestedGroupLists_` and cancel `claimAsks_`, or a retry could outlive the session. The counters should probably keep counting across sessions, so a stale number never matches a newer question. The comment in ConversationDirectory needs to say that confirmation comes only from a request sent after the claim arrived.

Tests should pin down the following. A "DEL" that arrives while a "LIM" for its group is in flight is not decided by that reply, and a second "LIM" goes out. Two claims that arrive before any request share a single "LIM". An unasked "LGV" does not answer a question with a non-zero `since`. An "ERR" for "LGV" answers only the oldest request. A claim the list does not yet show is asked about again and is confirmed once the list shows it. Ending the session stops the retries and `decided` never runs.